The print buttons on the grids do nothing useful, and F1 inside a dialog does not bring up that dialog's help topic. Customers need to be able to print what a grid shows and get context help anywhere. Both should work from the moment the client starts.

Right now main() installs the orderly-exit signal handlers and then goes straight on to building the shared instances. Nothing ever sets the print hook. The grids used to check whether PrintHook::PrintGrid was set before calling it, so a click on a print button fell through silently. They now call PrintHook::PrintGrid unconditionally, passing a type and, from the statement window, a ReportContext, so something has to fill in the PrintHook::Printer callback before any window opens. The shell is the place where both the controls-side print window (PrintGrid in TPrintFm) and the hook meet. Wiring them together in main() keeps the controls library free of any dependency on the shell. F1 inside dialogs needs a process-wide key handler, so HelpKeys::Install() belongs here at startup too.

I register both right after the signal handlers and before any window exists, so the first click or keypress already works. The lambda only forwards the grid, the type and the context. A test should check that a grid's print button reaches PrintGrid with the right type and period, and that F1 in a dialog opens the matching topic.